The transfer log box gets slow once a device sends a very long line with no line break. Such a line also shows up as one huge row that is hard to read. A long line should be shown as several rows of bounded length, and the box should stay responsive as data keeps arriving. The log text read back from the box must still equal the full log text, backspaces included. Backspaces must still erase across those visual breaks and across real line breaks.

Right now the log view keeps every received line as a single text line, however long it gets. Laying out a line of several thousand characters is expensive, and it is repeated on each poll, so a modem that streams data without newlines makes the view sluggish. The fix is for the view to cut a line into pieces no longer than a fixed limit, exposed as LogView::maxLineLength so the test can check it. The pieces exist only in the view. They must not leak into what the view reports as the log's text.

That constraint is why I keep the breaks view-only and don't change what TransferLog stores. Inserting real newlines into the log would corrupt its displayText and break the editing that backspaces do. So the view needs a logText accessor that rebuilds the log text by dropping its own inserted breaks, and comparing that to log.displayText() proves they are invisible. The hard cases are backspaces. One backspace may erase back across a view break. A run of backspaces may cross a real CRLF into an earlier long line. Enough backspaces may cross two view breaks at once. The view has to re-split the affected tail rather than assume only the last piece changes. A log given a long text in one go through setText also has to be split when it is first shown, not only on append.

The data-driven test feeds polls through appendReceived with flush after each, so incremental growth is exercised. The first row is many small polls, each adding 115 characters, growing one line. The other rows are backspacing over breaks, backspacing past a line break, large backspace runs, and a long initial text. Each row checks that logText equals displayText and that every row of toPlainText is at most maxLineLength characters.